Analysis runs are slower than they need to be. The plant's frequency response is evaluated at thousands of frequencies per analysis, and the polynomial root finder, the characteristic polynomial's coefficient recovery and the pole radius all repeat work inside their inner loops: moduli are recomputed, an index is taken modulo on every term, and a power is computed even when the radius is exactly 1. I want these paths to run faster while giving the same numbers as now, for the fixed-size sampled plant and for the general polynomial root function alike.

In characteristic_polynomial, each coefficient j is recovered by summing values[k] times the conjugate of turn.v[k * j % points], scaled by std::pow(radius, -j). That costs a multiply and a modulo per term and a pow per coefficient. When radius is 1.0 the pow is wasted, since any power of 1 is 1, so I return 1.0 directly and the scale is unchanged. For the index, I carry a running turns counter that grows by j each step and drops by points when it reaches points. Since j is below points, one subtraction keeps it in range, and it follows k * j modulo points exactly without a division.

aberth_roots calls std::abs(z[i]) in several places: in the rounding lambda, in the non-finite fallback step, and in the largest_step test. A root only moves at z[i] -= step, and a found root never moves again. So I keep a modulus array, fill it from the starting points, and refresh it right after each move. rounding then takes the root's index instead of its value. Every use reads the same value that std::abs(z[i]) would give at that moment: the fallback step reads it before the move, the same as now, and largest_step reads it after. I thought about computing the modulus locally inside the loop, but rounding is checked at the top of the next iteration, so it has to live across iterations. That means a work array, passed in the same way as a, size and found.

The new parameter changes the aberth_roots signature, so both callers need updating. roots_of gets a std::array of largest_loop doubles next to found. polynomial_roots gets a vector of n next to size. Any other caller of aberth_roots in the project probably needs the same change, and I should search for them.

radius_of currently calls std::abs twice per pole, once for the NaN check and once for the max. Computing it once into a local is an easy fix.

The biggest cost is response_of_order, which is templated on n, and n is at most 4. The loops have constant trip counts, but the elimination indexes mr and mi with the runtime pivot, which forces the matrix into memory. I add GCC unroll pragmas to every loop. I rewrite the pivot row swap as a loop over i that only acts when i equals pivot, so after unrolling every index is a compile-time constant. Pivot selection now caches the largest |re| + |im| instead of recomputing the current pivot's size each time. It still uses strict greater-than, so ties still go to the earlier row. Back substitution counts back upward and computes k = n - 1 - back, which visits rows in the same order as the old k-- > 0 loop while giving the unroller a plain upward count. A plain unroll can't remove the runtime indexing, and a fully hand-written version for each n would be much harder to maintain.

All of this should leave the arithmetic unchanged, so a test should check that results are identical, not merely close. It should compare recovered coefficients for a unit radius and for another radius, compare roots from polynomial_roots and roots_of on known polynomials, including repeated roots and ones that hit the non-finite fallback, and compare responses for plants of order 1 through 4 with pivoting forced, such as a zero on the leading diagonal, plus a singular case that yields infinities. radius_of should still return NaN when any pole is NaN.